Pressing Escape while the plug-in's About box is open does not close it, even though Escape already closes the file panels and alerts. Escape should close the About box. When nothing of the plug-in's own is open, Escape should still go on to the host as it does today.

Today the IGraphics header only routes keys through OnKeyDown to mKeyCatcher. On the Cocoa view, a key the catcher doesn't take goes to NSResponder::keyDown, which is the host's path. So Escape outside a text entry never reaches any plug-in logic that knows the About window is open. I could teach a key catcher about Escape, but the catcher is a control, and the About box is plug-in state. A plain callback on IGraphics is simpler: it returns true when it consumed the key. I'll declare OnEscape and SetEscapeAction, store a std::function<bool()>, and include <functional>.

In the implementation, OnEscape takes the plug mutex, as the other input handlers probably do. It returns false when no action is set, so the key reaches the host unchanged. The Cocoa keyDown checks kVK_Escape before the normal key mapping and returns early only on true. The action must not run while a text entry has focus. The earlier branch in keyDown probably handles that, but that still needs a look. Davrel registers closeAboutWindow, which should return whether the box was open.

A test should cover three cases:
- With the About box open, Escape hides it and is consumed.
- With the box closed, Escape passes through to the host.
- With no action set, Escape also passes through.